The line reader reads a file only in its own fixed-size blocks and copies every line into the caller's buffer before handing it over. A full market's file is megabytes and is read every second, so the small reads and the per-line copies add up. Callers need two things: a way to give the reader a larger read block of their own, and a way to take each line straight from the read block without copying it, valid until the next call. Existing callers that want a terminated copy must see exactly the same lines, skipped-line counts and errors as today.

Today `LineReader` owns `m_Block[kBlockSize]`. `Fill` compacts the held bytes to the front and reads at most `kBlockSize - m_End` more. `Next` does the scanning, the skipping of over-long lines and the end-of-file handling itself. Whenever it finds a line it `memcpy`s it into `line` and writes a terminator. For the final line, which has no line end, it copies the rest and resets `m_Begin = m_End = 0`. So the block size is fixed at compile time, and every line costs a copy even when the caller only parses it once and moves on.

I'll move the scanning loop into a private `Take` that reports the line as a pointer into the block. `Next` becomes a thin wrapper: it keeps its argument check (`size <= m_MaxLine` is rejected), calls `Take`, and copies and terminates only when the length is positive. That way the copied path and the new in-place path share every branch, including skipping and the end-of-file case, and cannot drift apart. For the final unterminated line I can no longer reset both indices to 0. The pointer I hand out refers to `m_Block + m_Begin`, so I set `m_Begin = m_End` instead. The reader then holds no bytes, and the returned span stays where it is until the next call.

For the block, the constructor takes an optional caller buffer and size. `m_Block` becomes a pointer, and `m_BlockSize` replaces `kBlockSize` in `Fill`. The caller's block is used only when it is non-null and strictly larger than `kBlockSize`; otherwise the reader falls back to its own `m_Own`, so a too-small or missing block changes nothing. The caller must keep the block alive for the reader's lifetime, and the header comment has to say so. `LineFile` needs the same optional parameters and an in-place reading loop. The HK loader then passes a 131072-byte block it owns.

Tests should run every existing case both copied and in place. The in-place run should use a caller block a little larger than `kBlockSize`, so that lines straddle the block's ends at different places. Each case should check identical lines and skipped counts in both modes, that every returned span lies inside the caller's block, and that reading still ends with 0.